Deletion still has gaps between what validation checks and what actually gets removed. A request for "report.txt/" (or a link to a file, with a trailing slash) is read as missing at validation, yet must never lead to acting on the file. Permanently removing a folder such as ~/Library/Containers takes protected entries inside that would be refused if named one by one. A Trash move goes by path text, so a folder swapped for a link after the checks can send the link's target to the Trash. A bind-mounted folder from the same volume is walked into and emptied. All four should leave the data untouched and report why.

Today `empty_folder` takes an open folder, a `dev_t device` and a path. It stops only where a sub-folder's device differs, which is what the existing `NeverEntersAnotherVolume` test pins down. A bind mount of a folder from the same volume has the same device number, so the walk goes straight in and empties the other folder. The Trash method the caller supplies takes an `fs::path`, so the final rename resolves the whole text again after every check has passed. The permanent walk asks nothing about the entries it meets, only whether they are links, folders or mounts.

For mounts I want to detect a mount point as such, not a device change. The error text should say "is a mount point (another volume, or a folder mounted there); it was left alone", so the message no longer claims it is always another volume. I'll rename the test to `NeverEntersAMountPoint` and bind-mount `Shared` in two places: inside `Caches/bound`, and right at `Caches/bound-at`. The first must give that exact message naming `bound/mnt`. The second must fail with "is a mount point". `precious.txt` has to survive, checked both in the child and again in the parent after the namespace is gone.

For the Trash, the move has to happen relative to a handle on the folder that holds the item, so the callback becomes (parent fd, name). The refusing-Trash test changes only its lambda signature. The race test gets two cases. In the first, the swap happens inside the callback just before it delegates to `move_to_trash(parent, name)`. The checked `Library/Caches/tool` must land in `.Trash/tool`, and `Projects/Caches/tool` must stay put. In the second, a thread swaps at staggered delays while a 2000-entry tree is measured. Each try either moves the checked tree, which I put back, or fails with `PathChanged`. The decoy's `data` must read "work" every time. I can't make that timing deterministic, so the twelve tries only widen coverage and never assert which outcome occurs.

The trailing slash is mostly a rule about spelling. "x/", "x/." and "x//./" on a file, or on a link to a file, name nothing reachable ("Not a directory"). Validation already calls these missing, so execution must answer "Path changed between scan and delete: " with the request's exact spelling. That holds for both methods and both dry-run settings, and no `.Trash` may appear. A real folder written "app/" or "other/." still has to be removed or trashed normally.

Protected entries during a permanent removal are the larger piece. Each entry met in the walk gets the same text judgement validation uses on a named path: protected system paths plus protected application data, in the request's mode. A protected entry is kept, and so are the folders that hold it; everything else goes. The result is `Kind::Protected` with "Path is protected (kept N protected entries inside, first …): path". For the Containers fixture that means 3 kept: 1password's vault, Notes, and a nested Keychains. The plain file, `Data/c` and `tmp` go. In uninstall mode the 1password container may go, so it drops to 2. A folder with nothing protected inside must still vanish whole. Walking with this judgement costs time, so a small benchmark beside `rm -rf` is worth having.

One existing test shifts as well. The swapped-link case now points at `Documents/Work` instead of `Documents`. Probably that keeps it a test of a changed path and not of how `Documents` itself is judged, though I still need to confirm which rule would otherwise fire there.